The desktop build already keeps two settings of its own: starting at login, through an XDG autostart entry, and a display size from 1 to 3. The pet's menu offers neither, so users cannot switch them. Under the "その他" menu, add a "ログイン時に起動する" toggle and three display-size choices. Each should show a check mark for its current state, and each should apply at once. If the login entry cannot be written, tell the user with a warning.

The click table routes menu item names to handlers, and the shared game logic only reaches the desktop through the Platform interface. So I add four virtual calls there: AutostartOn, SetAutostart (which returns false on failure), DisplaySize and SetDisplaySize. The Qt helpers with those names clash, so they become AutostartEntryOn, WriteAutostartEntry and ChosenDisplaySize. TForm1 gains a checkable autostart item and three checkable SizeMenu items. In the click table the three sizes share one ChooseDisplaySize through small lambdas, so I don't need three near-identical handlers.

I don't keep check marks in the game or the save file. Instead, ShowDesktopSettings reads them back from the platform after each click. A failed autostart write then leaves the old mark, and a session manager hiding the entry shows up as well. Changing the size rebuilds every built window outside a modal loop, including the one whose menu was just clicked. QtPlatform therefore defers the rebuild with a zero-length timer and calls DressMainWindow again, so the tray menu points at the new main widget. FakePlatform gets an autostartFails switch. Tests should check that toggling flips the mark, that a failure shows the warning and keeps the mark off, and that exactly one size item ends up checked.